The text-range test for the in-memory edit control first asks for a range outside the document using an eight-byte buffer. The control still writes its terminating zero after the range's full length, which lands past that buffer. The test should pass only buffers large enough for what it requests.

In CopiesTextRangesWithAZeroByte, the out-of-document case assigns an eight-byte buffer and sends SCI_GETTEXTRANGE for {5, 20}. It then expects the buffer to read "########". Only after that does it resize to sixteen and ask again, expecting fifteen '#' followed by a zero. The second expectation shows the control's behaviour: nothing is copied, but the zero goes at offset 15, right after the 15 bytes the range spans. So the first call writes that zero beyond the eight bytes the test owns. Whether it stays unnoticed probably depends on the string's spare capacity, and a memory checker would be right to object.

I will drop the eight-byte step and assign sixteen '#' directly, keeping the single check for fifteen '#' and a trailing zero. I will not shrink the range instead, because the point is a range reaching past the document's end. The comment should say where the zero goes, so the buffer size is clearly deliberate.